A digits-only entry box refuses letters typed at the keyboard, but text pasted or dropped into it is taken as is, so non-digits can still reach the form. A digits box should accept a paste or drop only when the text is all digits.

The header says a `BoxKind::Digits` box is an edit box that lets through only digits, backspace and Enter. That filter works on keys, so a paste from the clipboard or a drag-and-drop never passes through it and puts arbitrary text in the box. I could catch paste and drop events one by one, but that takes more code and is easy to get wrong. In `EntryForm::buildBoxes`, which makes the `QLineEdit`, I will instead give Digits boxes a `QRegularExpressionValidator` on `[0-9]*`. It covers every way the user gets text in. Because it tests the whole result, a mixed paste such as "12a" is refused entirely rather than stripped of its letters. `*` still lets the box be empty. Digits are ASCII only, so I need to check which digits the key filter allows, and also how a mask on a Digits box would work with the validator.

In the header I will extend the `Digits` comment to say how paste behaves. I will also give `duplicateMessage`, `editedMessage` and `rowGoneMessage` an explicit `= {}`, so every `EntrySpec` member has a written default. This probably keeps specs built with designated initializers free of missing-initializer warnings, and it does not change their empty defaults. A test should check that pasting "123" is accepted, that pasting "12a" leaves the box unchanged, and that `Line` boxes still accept anything.